Several visible texts in the main window read badly. The title runs the words together ("QV T30s,T20s,T20+Calculator Connectivity Kit"), and the product name is missing from it. When the folder tree has the focus, the status bar shows the help system's marks before the text, as in "?* Select the directory for T30s, T20s, T20+ Calcapps", where a plain hint of the control's own is wanted. The models are also listed in a different order in different places. The entries of the Connection menu have no keyboard key of their own, so they cannot be picked quickly from the keyboard.

Today a pass called MarkApplicationHelpHints rewrites the status tips of controls that carry a help context. Some controls get a "? " prefix. Others get their hint replaced by a help topic's text behind "?* ". The existing test expects exactly that: both the folder tree and the status bar end up with "?* Select the directory for T30s, T20s, T20+ Calcapps". It also checks that running the pass a second time leaves the tree's hint unchanged. That marking follows an old help convention. To the user it is noise in the status bar, and it puts the tree's topic text on the status bar as well. I want every control to keep its own words. The folder tree should say "Select the folder for the T20, T20+, T20s, T30s Calcapps" and the status bar "Last command". The new-folder and log buttons keep the hints they already have.

I could strip the marks only where the status bar displays them. I'd rather not, because the marked strings would still sit in statusTip, where any other reader of the tip would find them. So the test should not rely on a single spot check. It walks every child widget and every QAction of the window, collects any status tip that starts with '?', and fails with the list of offending names. A mark added later by another path then shows up too. The test that pinned the marking pass in the help tests goes away, and a help-window test takes its place. That test checks that the help window stays on screen and that Escape closes it.

The title becomes "Calvyx — QV T20, T20+, T20s, T30s": the product name first, then the models in ascending order with proper separators. I use the same order in the folder tree hint so the two read alike. Translations and any help pages that quote the title or the hint probably need the same update, and I still need to check them.

For the Connection menu, each entry gets a leading numbered mnemonic, so COM1 reads "&2 COM1". That gives every port a key even when port names start with the same letter. This fits the broader goal that no two items of one menu share an Alt-key in any language. In the menu test, the displayed name is the part after the first space, and each entry's text must start with '&'. The checked set is compared on those stripped names. The lookup for COM1 must use the full numbered text. Taking section(' ', 1) keeps everything after the first space, so a port name with spaces would stay whole. How numbering behaves past nine entries also needs a look.

The tests should pin down the exact title string, the tree's and status bar's plain hints, the absence of any '?'-prefixed tip across widgets and actions, and that menu entries are numbered while the SelectedPort flow after triggering COM1 still works.